Reading a tale.json description builds the whole JSON tree first and only then applies the tale's reading rules. Large or hostile descriptions therefore cost memory and time before the first broken rule is found. Imports can also accept a small file whose stored, indented form would later pass the size cap. The wanted outcome is a read that checks the rules as it parses, stops at the first broken one, and can refuse such imports early. Messages and results must stay exactly as they are today.

Today readTaleDescription runs a nesting check, parses the bytes into an ordered_json tree, insists on an object, and hands the tree to Tale::fromJson. Every record is materialised before any rule runs. I am moving the reader to apply the rules while parsing, with an optional StoredSizeCheck for imports. That makes it a second implementation of the same rules, and the risk is drift. The only reliable guard is to run it against every case the existing readingRules test already covers.

So the test reuses readingRules_data. For each case it expects the same sentence that readMessage gives. When the read succeeds, it expects a Tale equal to the one from read(json). The exception is text that does not start with '{': a tree parse reports those through its own path, but the description reader says "tale.json must be an object." The test calls it with the default check, so the size cap stays out of these cases. It needs the tale_file.h include and catches TaleFileException to compare message().